Packing a 32-bit number into the four little-endian bytes of a REG_DWORD is written out by hand in several places. It appears in the typed-value writer, in a helper that writes DWORDs under HKLM, in the fake registry's PutDword, in SystemValuesRegistry::QueryValue, and in a private helper in the SystemValuesRegistry tests. Each copy repeats the same four shifts and casts, and a slip in any one would quietly store the wrong bytes. I want one shared, documented definition of REG_DWORD byte order next to the other registry type constants. Every producer and every test should use it, so the layout is stated once and cannot drift.

Today each place that needs REG_DWORD data builds its own four-byte buffer. WriteTypedValue converts the parsed number to a uint32 and fills a local uint8 array. WriteDword does the same with its own array. FakeRegistry::PutDword passes a brace list straight to Put. SystemValuesRegistry::QueryValue fills an array of kSize and copies it into the caller's buffer. The SystemValuesRegistry test file has its own file-local Dword function that returns a std::array of four bytes. All of them agree on least-significant-byte-first, but only because they were copied carefully, and nothing ties them together.

The natural home is the registry header, right after kRegDword and the other RegType constants. Every one of these callers already includes that header. I'll add a constexpr function there that returns std::array<std::uint8_t, 4>, with a one-line comment saying this is how Windows keeps a REG_DWORD: least significant byte first. The header then needs <array>. Returning std::array, not filling an out-parameter, lets callers pass the result straight to SetValue. SetValue takes a span-like byte argument, and the tests already pass the std::array from Dword to it. It also keeps the function usable in constant expressions.

An alternative the code suggests is to promote the test's Dword helper as it is. But "Dword" is too close to the kRegDword constant and to AsDword in the typed-value writer, and it reads like a type rather than a conversion. A name that says it yields bytes is clearer at call sites like SetValue(key, "Start", kRegDword, DwordBytes(4)).

Each caller needs a small adjustment. WriteTypedValue still checks AsDword and returns kErrorInvalidParameter on failure. Only the buffer construction changes, and the static_cast to std::uint32_t moves into the call. QueryValue keeps its kErrorMoreData path and byteCount handling, and memcpy's from the temporary array's data(). That is fine because the temporary lives until the end of the full expression. FakeRegistry::Put takes a vector-like argument, not a std::array, so PutDword holds the array in a local and passes begin/end. In the test file I delete the local Dword and switch every use to the shared function. The anonymous-namespace helper would otherwise shadow or duplicate it. Other files may have their own copies, so I'll grep for the shift pattern before calling it done.

The edge cases are just bit width. Values wider than 32 bits are already rejected by AsDword before the cast in WriteTypedValue. Inside the function the shifts operate on a uint32, so shifting by 24 is well defined and each static_cast truncates to the intended byte. I'm not changing behaviour anywhere, only where the encoding lives.

For tests, the existing SystemValuesRegistry cases already pin the layout from both ends. EveryOtherValueStaysInTheStore writes DwordBytes(7) and expects the stored bytes to equal {7, 0, 0, 0}. The Start tests round-trip 4 and 3 through the kernel module state and read them back. Those should all keep passing unchanged in meaning. A compile-time or unit check of a value with all four bytes distinct would be worth having, so that a reversed order cannot hide behind small numbers whose upper bytes are zero.